The input dialog has two problems. When several reads fail at once, the red notice above the buttons has a fixed height, so notices past the first few lines are cut off and can only be read in the tooltip. The dialog should grow, moving the buttons down, so every notice shows whole, and shrink back when notices clear. If the screen is too short, the notices should scroll. Also, a code is compared with its stored names using Qt's broad case-folding. So "é1" and "É1", which the database keeps as two codes, are treated as one and can share names.

Today `LblInfo` is a plain word-wrapped label placed directly on the dialog. Its rectangle is fixed at `PxRect(240, top - 465, width - 480, 450)`. `setNotice` joins every notice with newlines, sets the text and the tooltip, and shows or hides the label. Nothing measures the text. Once the joined notices need more height than that rectangle, the rest is clipped, and only the tooltip holds the full text. The more reads fail together (pick lists, names of several codes), the worse this gets, and those are the cases where the user most needs to see every reason.

I want the notices to take the height they need. I'll put the label inside a frameless `QScrollArea` that sits in the old rectangle, which I keep as `infoBase_`. I'll also record the designed dialog height as `baseHeight_`. A new `fitNotices`, called from `setNotice`, works out the needed height with `heightForWidth` at the area's width. The growth is whatever exceeds the height of `infoBase_`. The dialog gets a new fixed size, and every direct child whose top is at or below the notices' current lower edge (in practice the buttons) moves by the change in growth. Because I move by a delta against the stored `infoGrowth_`, the same code also shrinks the dialog and brings the buttons back up when notices clear.

I could just make the label taller for good, but then every dialog would carry an empty band. I could also only add a scroll bar, but that hides notices behind scrolling even when the screen has room. Growing first and scrolling only as a fallback keeps the normal dialog as designed.

Several edge cases need care:

- **Screen cap.** Growth is capped by the screen's available height, less the window frame and `baseHeight_`. The frame is counted only while the dialog is visible, because before it is shown the frame geometry means nothing.
- **Lifting the dialog.** If growing pushes the frame below the foot of the screen, I move the dialog up, but not above the top of the available area.
- **Scrolling.** When the content still doesn't fit, the label narrows by the style's scroll bar extent, and I measure its height again at that width so the wrapped text isn't cut.
- **Appearance and focus.** The area and the label stay transparent so the dialog's colour shows through, as it did around the old label. The area takes no focus, so tab order is unchanged.
- **Visibility.** The area is hidden and shown together with the label.

The second problem is how codes are compared. The local `sameCode` helper uses `Qt::CaseInsensitive`, which folds é to É. The database, though, matches only A to Z with their small forms. So after a retype from "é1" to "É1", `namesFollow` says the names still belong, and `lookUp` can give back the stored names of the other account or student. I'll drop the local helper and call the shared `core::SameCode` in both places. The payment and bill code move to the same rule, so the dialog and the database agree on what one code is. I still need to check that this file gets that declaration through its includes.

Tests should pin down the dialog case: for "é1"/"É1", both picked and with one letter retyped, in both directions, the names must not carry over while they can't be read, and Simpan must store each code with its own names. "A1" to "a1" must keep its names. For the notices, a worthwhile check is that many notices make the dialog taller with the buttons below the last line, and that clearing them restores the designed height and button positions.